The corner detector allocates a fresh descriptor list for every feature point on every frame. It already reuses its other per-frame buffers, but each corner's descriptor storage is still thrown away and allocated again. On a per-frame hot path this costs a heap allocation per corner. The aim is to reuse that storage across frames without changing which descriptors are produced.

Right now detectOnLevels clears mFeaturePoints at the start of each frame. That destroys every point's mDescriptors vector together with its heap buffer. Later, computeDescriptors fills the new points in parallel, so each point's list gets allocated again. I can't just keep mFeaturePoints around and overwrite it, because the number of points changes from frame to frame and the points are rebuilt. So I'll add a member pool of spare descriptor lists. Before mFeaturePoints is cleared, I move each point's list into the pool, but only if it has capacity, because empty vectors carry nothing worth keeping. I clear each list first so no stale descriptors survive.

In computeDescriptors, before the ParallelFor, I hand lists from the pool to points whose mDescriptors has no capacity. I do this serially so the pool is never touched from several threads. I stop when the pool runs dry, and the remaining points allocate as before. One thing I still need to check is that the extractor appends to or resizes mDescriptors rather than assuming it starts empty with a particular capacity. A test should confirm that descriptors over two consecutive frames are identical with and without the reuse. It should also cover frames with more points than the last frame, where the pool runs short, and frames with fewer, where spares are left over.